The program has no way to ask the person where to save a snapshot of a run or which one to open, so runs cannot be saved and reopened. A window's title can also change without its view finding out, so the caption it shows goes stale.

Today Runtime can ask the Platform for message boxes, web links, quitting and window pictures, but not for file paths. Form::SetCaption is an inline setter that only stores caption_, so onFormChanged never fires. A view that redraws the title on that callback, which SetVisible already fires, therefore never sees a new caption. That matters once the title is meant to show which snapshot is open. I am moving SetCaption into the source file and giving it the same shape as SetVisible: it returns early when the caption is unchanged, stores the new text, then notifies.

For the file questions I am adding AskSavePath and AskOpenPath to Runtime. Each holds a BusyScope the way SaveWindowPicture does, because a file dialog is modal and no timer tick may start while it is open. The Platform supplies the answer, with "" meaning the person gave up. That keeps Qt out of the model. The headless platform answers from queued lists, which lets tests script it. Tests should check that Busy() is true during the call, that the proposed name is recorded, that an empty answer comes through when the queued answers run out, and that onFormChanged fires once for a changed caption and not at all for the same one.